Wheel speed calculation in TController::UpdateWheelSpeeds divides by the elapsed tick count times pulses per turn. When a wheel has no pulses-per-turn configured, or two pulses land in the same tick, the result is infinite or garbage. That wheel should report no speed instead of a bogus value.

Right now, in the branch that computes a speed from the deltas, speed_[w] is pulses divided by ticks times pulsesPerTurn[w] times 100.0, then scaled by 1e6. ticks is the 16-bit difference between pulseTimes[w] and lastPulseTime_[w]. It is zero when both pulse timestamps fall in the same tick. pulsesPerTurn[w] can also be zero if nothing is configured. Either way the denominator is zero. In double arithmetic that gives infinity, or NaN when pulses is also zero, and the result goes straight into the float speed.

I'll compute the denominator once as a local and only divide when it is greater than zero. Otherwise I store kNaN, which is presumably the "no speed" value used elsewhere in this function; I should confirm that it exists and that consumers treat NaN as unknown. Using > 0 instead of != 0 also catches a negative pulsesPerTurn, if that type allows one. lastCounter_ and lastPulseTime_ still update as before, so the next sample works from fresh deltas. A test should cover a zero pulsesPerTurn, identical pulse times, and a normal case that gives the same speed as before.